In join mode, printing more than one collated copy places each page's copies wrongly. With A6 pages joined nine to an A4 sheet and two copies requested, each copy of each page should appear exactly once, side by side on the shared sheets, without extra sheets or duplicates.

The print loop now checks FOptions.Collate() and, when it is true, runs ModeLoop() for each copy from 1 to FCopies until a pass fails to complete, setting FCopy each time. Collate is the default. In pmJoin mode the join logic already lays out each copy itself, placing page 1#1 next to page 1#2 and so on. The outer collate loop then runs that whole layout again for every copy, so the output gets multiplied. The cleanest fix is to skip the collate loop when PrintMode() is pmJoin and let the else path drive the single pass. That is better than teaching the join code to ignore FCopy, because the join code is already the one that knows where copies go. I'll add a short comment explaining the exclusion.

The test should join three A6 pages nine to a sheet with two collated copies. Six placements fit nine slots, so they would fill one sheet. The join code, though, probably breaks sheets in its own way, and the expected result is "page 1#1+page 1#2+page 2#1+page 2#2, page 3#1+page 3#2". That pins both that each copy is placed once and that the copies are interleaved per page. I still need to check that the else path handles the non-collated join case the same way.